The serial port that commands go through is reached as a program-wide singleton, and the main window and views fetch it themselves instead of being handed it. That means tests and harnesses cannot give a window or a view a port of their own, and nothing shows which parts depend on the port. The application should own the program's port and pass it into the main window along with the frame's other services. It must still outlive the window, because a close worker can still be using it after shutdown.

Right now the application builds its dialog services with CSerialUnitPort::ProgramPort(), a static on the port class. Inside the main frame, a local UnitPort() helper reaches the same static, and the frame uses it for its view services, for the link, and for IsPortOpen. The reader thread is started on theComPort directly. I want SFrameServices to carry the port so the frame uses services.port everywhere and starts the reader on m_services.port.Device(). The static accessor on the class then goes away. I will not make the port a plain member of CZentrixApp, even though that would be the obvious move. A close worker stuck on a unit that won't release can still hold the port after the window and the application are destroyed. So I keep a function-local static, now in an anonymous namespace in the application file, wrapping theComPort. The same instance goes to both m_dialogs and the frame, so the dialogs and the window share one port.

Other code has to follow. Every SFrameServices construction needs the extra argument. The view harness can build its own CSerialUnitPort over theComPort. A test fixture that may outlive a close worker should keep its own static. Another fixture can hold the port as a member declared before the dialogs and frame. The CCloseWorker comment should stop naming the removed accessor. Tests should check that the frame's IsPortOpen and its commands go to the injected port, and that the dialogs and frame get the same instance.